The command-line program should run on machines that have no Qt installed. Right now nothing checks this, so the built executable could quietly start depending on a Qt shared library and break headless or minimal installs. I want the test suite to catch that regression.

The test file already uses QProcess, the BLOCKWRIGHT_EXE path and HasSubstr to run the built program and inspect its behaviour. Nothing in it looks at which shared libraries the executable loads, though. A Qt dependency could creep in through a link line or a transitive target and only show up on a machine without Qt. The most direct check is to run ldd on BLOCKWRIGHT_EXE and assert that its output never mentions "Qt". That tests the real linked artifact, not build-system intent, which a CMake-level check would not.

ldd may be missing or may fail, for example on another platform or a static build. So if it does not finish within 30000 ms or exits non-zero, I skip rather than fail. A negative assertion alone would also pass on empty or garbage output, so I first require "libc.so" to appear, proving ldd really listed libraries. I need to pull in testing::Not for the negation.